The progress and message overlay is only bookkeeping right now: calling show, showBlocking, showSuccess or showError records a state and a text, but nothing appears in the key window. Success and error messages also never go away on their own, and the per-call duration is ignored. setStatus even overwrites the text of a message or of a hidden overlay. The overlay should be drawn over the key window, with a blocking mask for submissions, and messages should hide after their duration. Tests need a way to reach the drawn overlay.

Today the HUD is a set of file-level globals: g_state, g_text and g_duration. Each entry point just assigns to them. showSuccess and showError accept a duration and then discard it. Nothing ever returns the state to Hidden except an explicit dismiss(). setStatus writes g_text unconditionally, so a late status update from a finishing request can replace the text of an error message that is already showing. Anything that relies on isVisible() going false after a message, or on the screen actually being covered during a blocking submission, is working against a stub.

I'll keep the public API and put the widget behind it. The globals become a single HudState struct held in a function-local static, so it is set up on first use rather than at static-initialisation time. It holds the state, the text and the message duration. It also holds two QPointers: one to the ProgressHudView and one to a single-shot hide timer. With QPointer, if the window that owns the view is destroyed, the pointer simply goes null instead of dangling. The drawing itself belongs in ProgressHudView, which takes a kind (spinner, success or error), the text and a blocking flag. That keeps this file focused on state and lifetime.

The view lives in MainWindow::keyWindow(). I create it lazily, and I check the parent each time it is presented. If the key window has changed, the old view is dismissed and deleteLater'd, and a new one is built in the current window. If there is no key window, I still record the state and the text but draw nothing. That keeps state() and text() meaningful in headless code paths. I considered creating one view per window up front, but the header describes this as "the one" overlay of the key window, so a single instance that follows the key window fits better.

Auto-hide uses one QTimer parented to the QCoreApplication instance, created only if an application exists. Its timeout calls dismiss(). Every present() stops the timer first, so a new busy state or message replaces a pending hide instead of being cut short by it. Only Success and Error restart the timer. A negative durationMs, which is what the busy paths pass, means "use messageDuration". The value is clamped to at least zero, and setMessageDuration clamps the same way, so a bad value from a test cannot arm a negative interval. setStatus becomes a no-op unless the state is Busy or BusyBlocking. When it does apply, it updates the view's text directly rather than re-presenting. dismiss() clears the state and the text, stops the timer and dismisses the view without deleting it, so the view can be reused.

In the header, I'll forward-declare QWidget and add a static view() accessor that returns the current view or nullptr. That lets tests reach the drawn widget without depending on ProgressHudView. The includes grow to MainWindow.h, ProgressHudView.h, QCoreApplication, QPointer, QTimer and algorithm.

Tests should pin down the following:
- show, then showSuccess with a short messageDuration, ends up Hidden after the timer fires, and the per-call duration overrides the default.
- A busy state shown after a message is not hidden by the old timer.
- setStatus during a message leaves the text untouched.
- view() returns a widget whose parent is the key window, and it moves when the key window changes.
- Without a key window, state and text still update while view() stays null.
- showBlocking reaches the view with the blocking flag set, which probably needs a look at how ProgressHudView exposes its mask.